Importing a large JSON export costs far more memory and time than it should. Every record is held as three full-width positions. When a file is broken or cut off, the whole file is parsed again just to word the error. Nothing limits how deeply the data may nest, or how many members the top-level object may have, even though each member is kept. I want big Nightscout or Tidepool JSON files to be checked with little memory. Errors and offsets should still match what QJsonDocument reports, and cut files should still keep their whole records.

Today `Checker` walks the data without building it, in "units": the keys and values of the top-level container and the elements of a member array. If a unit holds anything unusual (escapes, bytes beyond ASCII, odd numbers, or nesting past 500), `endUnit` re-parses the whole unit through QJsonDocument inside a prefix and suffix. Each `Candidate` stores `starts`, `ends` and `lines` as `qsizetype` vectors. For a Broken outcome, `readJsonRecords` runs `QJsonDocument::fromJson` over the entire data. For EndsEarly it calls `stopsAt`, and it may parse the whole file again for the message. On a large export that is a second full parse plus 24 bytes per record.

The unit approach is the cost. A single deep or escaped record drags its whole subtree through QJsonDocument. Only strings and numbers actually need the real parser, so I check those alone by wrapping them in brackets in `parses`. Nesting gets a hard limit of 1024, since QJsonDocument refuses deeper data anyway. Top-level members stop at 10000, with a clear refusal message, because a real export has one records array and a few siblings.

For errors I don't want to replay the file. The parser's state where the check stopped can be rebuilt in a few bytes. I write one opener per open container and keep the last key or value of the innermost one: a key becomes `""`, a container becomes `[]`, and a string, number or word is kept from its start because the parser's error after it depends on it. To do that I record where each container opens (`m_opens`) and what was last read whole. Then I parse a window that starts at 4096 bytes and widens by 16 times whenever the error lands within 16 bytes of the window's end. Offsets move back into the data, clamped so an error inside the prefix doesn't go negative. When the data ends between units at the top or records level, the stop is simply the data's end.

Records shrink to one `quint32` start each. That relies on the data being under 4 GB, which I still need to confirm the file reading enforces. I add the array's start, line and closing bracket. A cursor then derives each record's end by backing off blanks and the comma before the next start or the close, and it counts lines by scanning newlines from the previous start. The last record of a cut file ends at `cutAt`. Because end and line are no longer stored, `JsonRecords::at` goes away and the JSON readers have to move to the cursor. The header needs the new fields too.

There are some edge cases. For a wrongly closing bracket I must test `isRecordLevel` at the parent depth without popping the stack, so that `recordClosedWrongly` still holds. An escaped raw newline inside a string should advance the line count. Trimming a cut file now drops records whose start is at or after `cutAt`, instead of those ending past it. `m_unusual` must be reset per string.

Tests should check several things. Error texts and offsets for broken and truncated files should match QJsonDocument on the full data, including truncation right after a number, key or nested container. Cut files should keep exactly the whole records, with correct lines. Record text should exclude commas and blanks. Nesting of 1025 levels and more than 10000 top-level members should both be refused. Escaped strings and unusual numbers should be accepted or refused as QJsonDocument does.